With --json, preview, run and undo turn every row of a job (index, old and new name, status) into an in-memory JSON value before printing. For jobs with many files this costs time and memory for nothing. The printed JSON should stay exactly as it is now, including every name a file system allows, but be produced more cheaply.

Today ListRows, PreviewOrRun and Undo build their row lists as nlohmann arrays, one object per row with NameJson on each name, hang them on the top object and let Finish dump everything. That tree exists only to be serialised once, and its size grows with the job. I want to write the rows straight into text, laid out as dump(2) lays them out: items at four spaces, fields at six, closing bracket at two, and "[]" when there are none. Keys go in sorted order (index, new, old, status), because nlohmann's default object sorts them and the output should not change.

nlohmann cannot embed ready-made text, so Output needs a way to take a member as raw text. The plan is to store a placeholder string under the key, dump as usual, then find the quoted key plus ": " plus the dumped placeholder and splice the text in. A quote inside any other string is escaped, so only the real member matches. The string writer has to escape quotes, backslashes and control characters, using \u00XX for the rest below 0x20, and repair invalid UTF-8 the way NameJson does. A test should create names with a quote, a backslash, a newline, a tab with 0x01, valid UTF-8 and a stray 0xff byte. It should then check that preview's rows parse and read back each name (the bad byte as U+FFFD), and that run's done and undo's output parse as well.